A second start that hands over a file, a file dropped on the window, or the open command can arrive while the editor sits in a nested event loop. That loop may be a message box, events handled during a load or a backup, a script's yield, or macro playback. Today the file opens on the spot. It can open under a loop that walks the windows, or under a running function, and the window list can change underneath them. The request should instead wait and open from the top level, and a request that comes during exit should never open.

Right now acceptHandOff puts up a BusyCursor and calls openDocumentAt directly. On the front end, MainWindow::acceptHandOff first calls drainEvents and then passes the hand-off in. Several workspace functions walk m_windows with a range-for while calling something that can spin events. In idleBackup, file.automaticBackup handles pending events. In checkOutsideChanges, checkForOutsideChange asks questions, and each question is a nested loop. closeAll and closeAllForExit loop until m_windows is empty, and their confirmations are message boxes. openStartupFiles loads files one after another. If a hand-off lands inside any of these, openDocumentAt pushes onto m_windows while a range-for is iterating it, which invalidates the iterators. A function the processor is executing also has its pane and window set changed under it.

My fix is to defer rather than guard each call site. acceptHandOff appends the HandOff to a queue and then tries runQueuedRequests. That function only proceeds when nothing runs below the top level: no workspace loop is active, the processor is not executing, and m_closingAll is false. To know when a workspace loop is active I add a small RAII LoopGuard that raises a depth counter. The guard's destructor runs the queue when the count returns to zero, so a request that arrived during closeAll or idleBackup opens as soon as that loop ends. A flag set and cleared by hand would miss early returns, such as closeAll returning false when the user cancels, so the guard is the better fit.

The processor's executing state cannot be handled the same way, because execution ends in another component. The front end therefore calls runQueuedRequests from its link poll, and MainWindow gains a runQueuedRequests that also syncs the active pane. The processor needs an isExecuting query based on its execute depth. I still need to check that m_executeDepth is raised and lowered around every execution path, including script yields and macro playback.

runQueuedRequests itself holds a LoopGuard while draining. A load can handle events, and any new request then queues behind the current ones instead of recursing. The drain loop picks up new entries before the guard's destructor runs, so that destructor finds an empty queue or m_closingAll and does nothing. I pop from the front so files open in arrival order. Requests that arrive during closeAllForExit are dropped, because m_closingAll stays set. I should confirm that nothing clears it before exit finishes.

The window loops should also hold up if another path opens or closes a window during events. idleBackup and checkOutsideChanges will iterate a snapshot from panes() and skip any pane that isOpen no longer finds, because a nested question could close a window. closeAll and closeAllForExit already re-read m_windows.front() on every pass, so the guard is all they need. The drainEvents call in MainWindow::acceptHandOff goes away, since opening no longer happens inline. The header comments should describe the queuing behaviour.

Tests should pin down the following. A hand-off delivered while isExecuting is true does not open until runQueuedRequests runs at the top level. A hand-off during idleBackup or checkOutsideChanges opens only after the loop finishes, and the loop neither crashes nor visits the new pane. Several queued files open in the order they arrived. Nothing opens once closeAllForExit has begun. A pane closed during checkOutsideChanges is skipped.